Two of the TIFF checker's routines have grown hard to follow. The one that lays out a frame's strips or tiles ends with a long block about JBIG, and the one that reads each strip's coded header holds all of JPEG's frame walk and all of JBIG's header check inline, one after the other. Each codec's rules should read on their own, so a reader or reviewer can take in one coding's limits without wading through the other's. Every verdict, message and side effect must stay exactly as it is today: this is a tidying, not a change in what files pass or fail.

Today `layPieces` works out strips or tiles, their offsets and byte counts, and then, as its last act, checks JBIG: a tiled JBIG picture is refused, and otherwise the strip count is computed from RowsPerStrip (taking 0 or 0xffffffff as one strip) times the sample count when planar is 2, and anything other than one strip is refused. Both refusals set `facts.notDecodable` and return a reason. `readCodedHeader` sets the baseline least size, weight and decoded size, then runs a JPEG block for compression 7 and a JBIG block for 34661, and finally compares `p.count` to `c.least`.

Nothing is broken; the cost is reading. The JPEG block alone carries the frame cache in `walks.frames`, the shared budget charged through `file.readMore`, three distinct failure messages, and the Huffman, arithmetic and progressive adjustments to `c`. Sitting beside the JBIG header check, it makes `readCodedHeader` look like one long rule when it is really a small common frame around two codec-specific ones. I want each codec's part in a function of its own, with its explanatory comment moved along with it.

For `layPieces`, I pull the JBIG block into a helper that returns null when the compression is not 34661 and otherwise runs the same tile and strip tests. The tail of `layPieces` then becomes a single return of that helper. Its `return nullptr` was already the fallthrough, so for non-JBIG frames the result stays null. For `readCodedHeader`, I keep the baseline assignments where they are, then dispatch on compression to a JPEG reader or a JBIG reader, and return early on a fault before the length test. I could have kept two `if` blocks that call the helpers, but compression holds one value, so the old blocks were mutually exclusive anyway. A single conditional choice says that plainly and keeps one fault path.

The edge cases are about preserving order and effects. The JPEG reader has to receive `c` by reference, since it may set `c.least` to the Huffman bound, raise `c.weight` to `slowJpegWork`, and raise `c.decoded` to the progressive frame's samples. All of these happen after the baseline is set, as they did before. The cached frame is reused only when `at + 2` falls within `p.offset + p.count`; otherwise the walk stays default and the call still fails with "without its frame header". The JBIG reader needs no `c`. It must still refuse a count under 20 before calling `readMore(20)`, so the read is never charged for a header that is too short. The `p.count < c.least` test must still run after either reader has succeeded.

Alongside this, the tag accessors `entry`, `value` and `secondValue` are being made to cope with a negative slot, returning an empty entry or nullopt instead of indexing. The reset in `takeValues` after a failed `take` also goes away, probably because `take` now clears the value itself. That needs a look in `take` before I rely on it. `valueOr(Tag::RowsPerStrip, …)` in the JBIG check leans on this lookup, so its default should still apply when the tag is missing.

Tests should pin the exact reason strings and the `notDecodable` text for a tiled JBIG file and for one in several strips, including the strip count in the message and the planar-2 multiplication. They should also cover a JBIG strip under 20 bytes, a JBIG header whose declared bitmap differs from its strip, the three JPEG walk failures, a cached frame that is reused across strips, and a progressive JPEG whose decoded size grows. Finally, they should confirm that a strip shorter than `c.least` is still refused after a clean header.